The fee listing query gets slow as the number of listed rows grows. The per-row fee window (start and deadline) is written as large expressions, and SQLite evaluates them again every time `FeeStart` or `FeeDeadline` is referenced in the shown-row logic. Each row's window should be computed only once, so the listing stays responsive, with the same rows and values as before.

In `ShownRows::tables`, the `Shown` CTE is materialized and selects `*` plus the `shown` expression as `FeeShown`. Its input is an inner subquery over `Listed` that adds `window.start AS FeeStart` and `window.deadline AS FeeDeadline`. SQLite's query flattener folds that plain subquery into the outer select and substitutes the expressions wherever `shown` refers to the aliases. The `shown` expression also builds a CASE that picks between `FeeStart` and `FeeDeadline`. So the window expressions, which are probably expensive, are copied and evaluated several times per row.

I could wrap the subquery in another MATERIALIZED CTE, but that adds one more named table per suffix and one more temporary table. A smaller fix is `LIMIT -1 OFFSET 0` on the inner select. SQLite does not flatten a subquery that has an OFFSET, and a negative limit means no limit, so every row is still returned and the results do not change. I will leave a short comment, because the clause looks pointless otherwise. A test should check that the listed rows and their `FeeShown`, start and deadline values are the same as before, including rows where the CASE picks start and rows where it picks deadline. If it is practical, the test could also check the query plan to confirm the subquery is no longer flattened.